The My Record service tests still write ACT!'s My Record registry key and the data files straight through the process-wide registry and file helpers. The control itself now reaches the registry and disk through an environment the test fixture owns. So these tests seed and inspect the real machine rather than what the control actually reads and writes. Seeding and checking should go through the fixture's environment, so the tests stay isolated from the host and from each other, and agree with the control on where keys and files live. The assertions themselves stay the same.

Today the fixture's WriteKey helper calls platform::registry::WriteString on kMyRecordKeyPath, and KeyValue is a static helper that calls platform::registry::ReadString, defaulting to "<missing>". The restart test prepares data_folder_ with files::CreateFolder and then writes two files with files::WriteWholeFile: the My Record file built by MyRecordFileText, and the status file holding "AC|_|NC|_|PC|S|GC|9". All of these are global calls. Once the control under test reads through its own environment, the test's setup and the control's view can drift apart, and the test also leaves traces on the host.

The fix is to route every registry and file access in this test through environment_.registry and environment_.files, which the base fixture probably provides. The sibling control tests, the write-back tests and the startup tests are moving the same way, so the whole suite ends up consistent. I am not adding a parallel fake or wrapping the globals locally, because the point is that the test and the control share one environment instance. The kSuccess constant still comes from platform::registry, since only the call target changes.

KeyValue has to stop being static, because it now reads a member. Its callers are all inside the fixture, so dropping static should not ripple outward. I keep the "<missing>" default, which relies on ReadString leaving the output untouched when the value is absent; that behaviour should still hold for the environment's registry, but it is worth confirming. The restart test still asserts that CreateFolder succeeds on data_folder_. If the environment's folder is already created or shared, that assertion could fail, so I need to check how the environment's CreateFolder treats an existing folder.

Nothing about the expectations changes. StatusFields should still equal Fields("28", "63") after Start, and the key and file values are still compared as before. The tests should pin down that values seeded through the environment are the ones the control picks up, and that what the control stores can be read back through the same environment.